The reply-parsing benchmark measures a single "raw" parse, and that parse uses the JSON library directly. Replies, though, go through the client's own depth-bound reader, which is no longer a thin wrapper over the library. Because of this, the model/raw and delivery/raw ratios mix two costs: the reader's own cost and the cost of the steps after it. I want the benchmark to time the library parse and the client's reader separately. It should report how the reader compares with the library, and report model and delivery relative to the reader. That would show whether the reader holds to the library's speed and what each later step really costs.

The benchmark registers three timed cases per reply, raw, model and delivery, and runs them in alternating rounds. raw calls plat::Value::parse on the reply text, which is the library parse and nothing else. model parses the text the way a reply is parsed, with the depth bound, and then reads it into its model. The summary table prints the three times and two ratios, both over raw. The header comment says the same thing.

The problem is what raw stands for. The client's reader, plat::parseJson, used to be the library's own sax_parse driving a depth-limited DOM builder, BoundedDocument. At that point the library parse was a fair baseline. That library-backed version is going away, and the reader is probably becoming a hand-written parser elsewhere in the project. Its cost can then differ from the library's. A ratio of model over library would mix the reader's cost with the model-building cost, so neither could be read off the table.

I don't want to just point raw at parseJson. The library parse is still worth measuring, because it is the floor the reader has to be held to. So I am keeping it under a clearer name, library, and adding a reader case that calls plat::parseJson(r.text) under DoNotOptimize. Both cases report bytes processed in the same way. That makes four cases per reply, all still timed in the same alternating rounds so the within-round ratios stay fair. The ratios become reader/library, model/reader and delivery/reader. The first shows the reader against the floor, and the other two show what comes after the reader.

The details that can go wrong are all in the table. The names passed to all.add must match the strings looked up in reporter.time and reporter.ratio exactly, or the lookups will come back empty. The table grows from seven columns to nine, so the header format and the row format must keep the same field count and widths. To keep the line from getting too wide, I am narrowing the time columns to 20 and the ratio columns to 18. The argument order in the row printf must follow the header order: library, reader, model, delivery, then the three ratios. The header comment at the top of the file also has to describe four cases and the new ratios, so it does not contradict the output.

Outside this file, the other work is the reader itself and its correctness. A faster reader is meaningless if it accepts or builds different values than the library does. That check belongs in the value tests, not in the benchmark. They should feed the same texts to both parseJson and the library parse and require that both accept or reject each text together. Where both accept, the values should be the same. The texts should cover every edge of the grammar: number boundaries around the 64-bit limits and overflow to doubles, bad number forms, escapes and surrogate pairs, invalid UTF-8, control characters, a leading byte-order mark, trailing content and embedded NULs, comments, and repeated keys.

Callers also depend on a few things that should be pinned separately. A whole non-negative number must read as unsigned and a negative one as integer. A number just past the unsigned range must become a double. With a repeated key, the last value must win. The existing depth-bound tests stay as they are. The benchmark itself has no test, so I will check its output by eye after a run.